With TRELLIS_SCALE set high on a small screen, the property sheet becomes larger than the screen, and OK and Cancel can fall off it. The interface should drop to the largest scale at which the sheet fits, say that it did, and keep the sheet on screen.

Today InitInstance builds the CTrellisDlg with a literal QSize(620, 460). The new start-up code in main needs the same design size before any dialog exists. It uses that size to work out whether the requested scale fits the screen, and to lower the scale if it does not. If the sheet size stays a literal here while main uses its own copy, the two can drift apart. The scale would then be fitted to one size while the sheet is built at another, and the fitted sheet could still overflow.

So I'll take the size from one shared constant, kSheetDesignSize, declared in the new SheetPlacement header. Both this file and main will include that header. The dialog's showEvent moves to FitOnScreen from the same header. The sheet's size does not change; only where it comes from does. The tests should check FittedScale against 620 x 460. They should also check that a probe run at scale 2 on an 800 x 600 screen reports 1.29 and keeps OK on the screen.